The parameterized tests in this shell test file show up in gtest output and filters only as numbered instances such as Boxes/KneeBoxes.Click…/0 and Cases/ChangeFolder…/2. Nothing in the name tells which knee box or which folder-change case failed, or lets someone run just one of them. Each instance should carry a readable name. The knee boxes should be named by the standard each stands for, and the folder-change cases by their own descriptive names. Separately, the converter-start test gives up after a short wait, which can make it fail spuriously on a slow machine.

Right now INSTANTIATE_TEST_SUITE_P for KneeBoxes takes the values 0, 1 and 2 and nothing else, so gtest names the instances by index. ChangeFolder is the same: each ChangeCase already has a name field ("kob yes", "zev yes", "kob no", "kob existing"), but the name is used for nothing. On failure, gtest also prints the parameter as raw struct bytes. The other test files getting the same treatment use a shared name generator that reads the case's name. I include that header here and pass NameOfCase() to the ChangeFolder instantiation. I also add a PrintTo for ChangeCase, so a failure message shows the case name instead of a byte dump. The names contain spaces, so the generator probably has to turn them into valid identifiers. I need to check that it does this and that it keeps the names unique.

The KneeBoxes parameter is a bare int, so the shared generator has no name to read. A small local function is the right fit here, mapping the index to the standard the box stands for: Ieee30, Ieee45 and AnsiIec1050. Wrapping the ints in a struct just to reuse the shared generator would be heavier. The lookup indexes a fixed array of three, so it stays correct only while the values are exactly 0, 1 and 2. If someone adds a fourth box, the array needs a fourth entry too.

The converter test triggers mnBatchConvertKobPDF and polls for the kob-started file, giving up after 5000 ms. The converter is detached and is a script, so its start-up time on a loaded machine has nothing to do with our code. I raise the bound to 120000 ms and add a comment saying it is a last resort, not an expected wait. The loop still exits as soon as the file appears, so a normal run stays as fast as before. A test should only pin down that the file appears. The renamed instances should be checked by listing the tests and confirming the readable names come out.